Some MP3 files will not play, or play with gaps. A free-format Layer III stream (bitrate index 0) is refused outright when it is opened. A stream with one frame carrying the reserved emphasis value 2 loses that frame, because the reader treats it as garbage and resyncs past it, even though emphasis has no effect on decoding. I want free-format Layer III streams to open and decode the same PCM as the equivalent fixed-bitrate stream, padding included. I want a reserved-emphasis frame inside a stream to play. A lone free-format header with no confirming sync after it must still be refused.

Today `HeaderAt` accepts a position only when `IsFrameSync` and `IsValidHeader` both pass. `IsValidHeader` rejects bitrate index 0 and emphasis 2 along with the other reserved fields. `NextFrame` steps forward by `FrameLength`, and the decoder's `ReadStreamInfo` also returns `kMp3BadHeader` for bitrate index 0. So a free-format file fails when the first frame is searched for. In a normal stream, a frame with emphasis 2 fails the `HeaderAt` check at the offset the previous frame points to. `NextFrame` then rescans from one byte early and skips over that frame. Both checks are stricter than decoding needs.

I don't want to simply loosen `IsValidHeader`. The strict header check is what keeps the first-frame search and the garbage resync from locking onto random 0xFF bytes. The place to be lenient is where the previous frame has already said the next one begins. So I'll split the check in two. A playable check covers only the fields decoding uses. The valid check stays as playable plus emphasis not 2. `HeaderAt` gets a strictness flag. `NextFrame` passes non-strict, and the first-frame search and the scan keep the strict behaviour. The header declaration for `HeaderAt` needs a default argument so existing callers don't change, which I still need to check.

A free-format frame has no length in its header. Its length is the distance to the next sync word of the same stream, meaning the same version, layer, protection, bitrate index 0 and sample rate. I'll measure it once, when the first frame is found, and store the unpadded size in the file object. A per-frame length helper then adds each frame's own padding bit. `Close` resets the stored size. Searching again for every frame would be slower and less reliable.

The measurement has edge cases. The first frame may itself be padded, so the search distance starts at the minimum header-plus-side-info size plus that padding. A bare match could be accidental, so a third sync must appear one frame further on, using the second frame's padding bit. The only exception is when the data ends exactly at that point. The search is capped at 1440 bytes plus padding, which is the largest standard Layer III frame and what the decoder's reservoir is sized for. If nothing is found the result is 0 and the header is not accepted. `ReadStreamInfo` has to accept bitrate index 0 for Layer III only. How the decoder handles free-format frames beyond that header check probably needs a look too.

The tests go through the real player path: an `Mp3Pass` over a fresh `Mp3Decoder`, decoding block by block and counting frames. I'll build sounding frames whose gain and Huffman pairs vary by index, so that a dropped or shifted frame changes the PCM. The first test sets emphasis 2 on frame 4 of 9. It expects all 9 frames to play and the PCM to match the clean run byte for byte.

The second test clears the bitrate nibble on every frame of a 128 kbit/s-index stream. It expects `FreeFormatBytes()` to be 417, presumably the unpadded fixed-rate length, and the same frame count and PCM as the fixed twin. I'll run it with no padding, with the first frame and every third padded, and with only the second frame padded. Those padding patterns exercise the offset at the start of the search and the padding used for the third-sync check. A last test puts one free-format frame in front of 3000 filler bytes and expects the open to fail.